The shared accessibility helpers for value labels expose more than the screens use. The figure list has an "Effects" entry whose spoken meaning is apparently never asked for, and the header offers a caption getter and a remark setter that outside code probably does not call. I want that public surface trimmed to what the screens really need, with spoken descriptions unchanged, so the interface stays small and honest.

Today describeValue stores the caption in the label's "tarnwellValueCaption" property and uses it as the accessible description. setValueRemark reads the caption back through valueCaption. It then sets the description to the caption alone when the remark is empty, or to the caption, a comma and the remark otherwise. A label that describeValue never touched reads back an empty caption. Both functions are declared in the header. Figure also has an Effects value with its own meaning text. I believe the only caller of setValueRemark is probably showTotalState in this file. valueCaption and Figure::Effects look unused, but I still need to search the project to confirm that before I cut them.

I'll move setValueRemark into the anonymous namespace next to kCaptionProperty. It sits above showTotalState, which probably uses it, so it is defined before that use. I'll fold the caption lookup inline rather than keep a one-line getter. Then I'll drop both declarations from the header and remove Effects from the enum and from the switch in meaningOf. The switch keeps a return of an empty string after it. Any screen still naming Figure::Effects would fail to compile, so the build is the first check. Tests should pin down that a total's description is still the caption alone for an empty remark, and the caption, a comma and the remark otherwise.